After linking Kerlo with Dropbox, files dragged from the Dropbox folder onto a sidebar person should be sent without asking again. Today the app forgets the new link until the next sign-in. The thank-you alert should also carry the Kerlo–Dropbox icon.

Right now MCAppDelegate::handleURL handles the Dropbox link callback only by showing a thank-you alert with an OK button. It records nothing. The sidebar's drop path decides whether a provider is linked by asking the hub for its linked providers. The hub's list starts from the signed-in account, and that account was read at sign-in, before the link existed. So a drop from the Dropbox folder would probably keep raising the "Link Now" question until the account is fetched again.

I'll have the callback tell MCManager that Dropbox is now linked, using the discoverer's Dropbox constant as the provider name, so the hub's list includes it for the rest of the session. I could refetch the account instead, but that adds a network round trip and a delay before the state is correct. The hub's add is idempotent, so repeated callbacks are harmless. I'll also set the alert icon to match the prompt the sidebar shows. A test should check that after the callback URL is handled, the hub's linked providers include Dropbox and that a Dropbox-folder drop no longer brings up the link prompt.